The text-selection restore helper that QML layouts call returns a map with "start" and "end" keys. The layout code needs the restored selection as a plain two-element list, [start, end], that it can index or spread directly. The clamping behaviour must not change.

Right now `restore` takes a saved value that is either null or a map with "location" and "length". It builds an optional `Range` from that value and passes it, with the text length, through `restored`. It then returns a QVariantMap keyed "start" and "end". The clamping logic is fine. What doesn't fit the layout is the shape of the result. A two-element list maps straight onto a JavaScript array, so QML can pass `[0]` and `[1]` to select() without naming keys.

I'll change the return type to QVariantList and return {location, location + length}. I also need to include QVariantList and update the comment that describes the answer. The input format stays as it is, so saved data is unaffected.

The QML callers that read `.start` and `.end` probably exist, and each one has to be found and moved to index access. A test should check the null case and a case that gets clamped, and confirm the result is exactly two integers in start, end order.